Two gaps in the end-to-end tests that run the backup-enabled server binary. First, nothing checks that the update routes, /api/update-status and /api/update-progress, answer a caller who is not signed in. The snapshot test should pin that, including the exact body of update-progress when no update is under way. Second, the fresh-till restore test polls /api/auth/restore-status in a tight loop. That route is rate-limited, so the polling can be refused and make the test flaky. The restore test should wait at a pace that stays under the limit and still catches "done" or "failed".

The snapshot test already starts the binary, triggers a snapshot and checks the settings row for sync.last_snapshot_at through a direct SQLite query. Before it sends SIGTERM, I can use a plain net::HttpClient with no session to get the two update routes. For update-status, a 200 and "success" equal to true are enough, because the rest of that payload probably varies. For update-progress I compare the whole body, {"progress":null,"success":true} plus a trailing newline, since an idle server should answer that exactly. That fixes the field order and the null, which is the point of the check.

The restore test currently calls cloudtest::eventually with a 30-second budget, and the callback hits restore-status each time. The route allows 60 calls a minute, so fast polling can hit the limit and get a non-200. The callback then returns false, and a refusal looks the same as "not done yet". I can't count on the helper to pace itself slowly enough, so I replace it with an explicit loop of up to 40 tries with a 1.5-second sleep between them. That is about 60 seconds in the worst case, and 40 calls in that time stays under the limit. A non-200 answer is skipped and polling goes on. The loop stops early on "done" or "failed". After it, the existing ASSERT_EQ on "done" reports whatever state came last, so a failed restore or a timeout still shows up with the log. This needs <thread> for std::this_thread::sleep_for.

I also add a comment naming the rate limit, so nobody later tightens the interval back into the same trouble. The assertions after the loop, on secretsRestored and the message text, stay as they are.